When the printer-choice window first looks up the printer in use, it can hang while the print service is silent. There is no window and no way to stop. The first lookup should show a stoppable "querying printer" wait. If the clerk gives up, the choice should close instead of carrying on. The list filling should stop waiting once the window is quitting.

Today SelPrinter::TakePrinter compares the chosen name against CurrentPrinter().DeviceName(). On first use, CurrentPrinter opens DefaultPrinterName(), which asks the print service through Devices().defaultName(). Nothing can be given up there, so the clerk just waits until the service's bound runs out. FillPrinterList makes the same call. I'm making CurrentPrinter and DefaultPrinterName take a giveUp callback that is polled while the service is waited for. DefaultPrinterName gets its name from listPrinters with that callback, and falls back to the PDF printer on failure. The progress window HandOverProgress already uses is generalised into a caption-driven ServiceWaitProgress, so it can be reused rather than building a second window. On top of it, CurrentPrinterWithProgress reports whether the wait was given up.

In TakePrinter, a give-up sets quit_ and returns false without asking further. FillPrinterList doesn't need a window of its own: its callback simply ends the wait once self is gone or quit_ is set. Once a printer is in place nothing is asked, so the window should only appear on the first look. A test should check that a give-up closes the choice. It should also check that a stop asked before the wait does not count as a give-up, and that the PDF printer is used when the service is silent.